The `status` command only prints a fixed text report and ignores any options it is given. Scripts and status panels need a machine-readable form of the logo light's state and a way to follow its changes as they happen, rather than re-running `status` and parsing text.

Today the command table's handler discards the arguments, calls `CLI::printStatus`, which writes the human report, including whether the Halomark app is running, and itself returns 0. I want a `CLI::status` entry point that takes the arguments after the command name and leaves option parsing to a separate StatusFollow unit. A parse failure returns 2. The follow mode hands off to StatusFollow::follow. The text format keeps using printStatus unchanged, so existing output stays the same. For the one-shot JSON or panel formats, I build a single line from prefs, the platform, whether the app runs, and the published state. The handler needs `rest()` defined above it, so that helper has to move.

I only ask applicationState for the published signal when the instance is running. Querying a process that isn't there is pointless and probably slow or noisy. The Platform struct gains applicationState and mainLoop, so every place that constructs a Platform, including the fakes and the delegate tests, has to grow too. Tests should cover several things: bad options give exit 2, plain `status` still prints the text report, the app not running yields a line built with no published state and applicationState is never queried, and the running case reflects the published signal.